When a sliding panel rolls out under the main window's header, each step of the roll repaints the whole panel. Today the panels lie under the header and the tab strip, which sit over them while they roll. Because something overlaps the moving panel, Qt cannot just shift the pixels it already has. It repaints everything, so the roll looks heavier than it should. The roll should repaint only the strip that newly appears. The panels' visible positions in the window, the roll's timing and the visible window height must stay as they are.

Right now both `vignette_` frames are direct children of `Av01`, created first so that the header and the tab strip stack above them. Their rolled-up geometry is given in window coordinates: `1275 - 520` and `1275 - 1950` twips, with the bottom edges on the header's bottom. `ShellModule::placeVignette` moves a panel to a Top in window pixels and sets the visible height to the panel's bottom. When a widget moves while a sibling overlaps it, Qt probably falls back to a full repaint instead of scrolling the panel's existing pixels. That is why every step of the roll costs a whole-panel paint.

My fix is to put the panels inside a plain child frame, `rouleau_`, that starts at the header's bottom edge and fills the rest of the window. No control then lies over a rolling panel. The panels take negative y positions inside this frame (-520 and -1950 twips), so they are clipped until they come out. I could have kept them as window children and played with stacking order or clipping, but the header still has to cover them, so a separate frame is the clean way.

The frame's top depends on `Picture1_->height()`, and a skin's header can have a different height. So `placeRouleau` puts the frame at the header's bottom with height `max(0, height() - haut)`. It then shifts each panel by the change in the frame's y, so the panels keep their places in the window. I call it from `InitPrincipale` after the header height is known, and from `resizeEvent`. It is clamped at zero for windows shorter than the header. `placeVignette` still receives Tops in window coordinates, so it has to subtract the panel parent's offset in the window, found with `mapTo(panel->window(), ...)`. Panels parented elsewhere keep working, since their offset comes out as whatever their parent's position is.

The tests should stop reading `y()` directly and compare each panel's top in window coordinates through a fixture helper. That pins down that the roll's steps, the rolled-up positions and `hauteurVisible` are unchanged. It is also worth checking that changing the header height keeps the folded panels' window positions.